The formation macro only works when the kind's row sits in a table and the entry points are named after the kind. Formations whose row is a standalone constant, or whose functions need other names, cannot reuse it and must spell out all four entry points by hand. The macro should accept any row and caller-chosen names.

Today ZANTOREX_FORMATION takes a table and a kind name. Each of the four bodies looks up table[RowOfKind(table, Kind::name)], and the names come from token pasting: Spawn##name, Tick##name, Move##name, Draw##name. This ties every user to both the table-plus-RowOfKind lookup and that naming pattern. I will replace it with a macro that takes the row expression itself and the four function names separately. Spawn still forwards to SpawnKindSlot on the row's ships with i, Tick and Move still pass the row to TickFormation and MoveFormation, and Draw still passes its ships to DrawKind. Existing callers can keep their behaviour by passing the same table lookup and names.

Because row is pasted into several bodies, I parenthesise it before taking .ships so a compound expression binds correctly. Each use of the row is evaluated again at every call, which is harmless for a constant lookup. Every current use of the old macro has to be rewritten under the new name with explicit arguments, and I should check any headers that other files now include for formation entry points. A test should pin down that each generated entry point acts on the row it is given.